Deleting a table with AdsDeleteTable removes its files, but if the table belongs to a data dictionary, the dictionary still lists it. A later open of that name resolves a table that no longer exists. Deleting a dictionary table should also drop it from the dictionary.

Today AdsDeleteTable copies the path, the default index path, the full-text words path and the kind while it holds the cursor's mutex. It then removes the files, including the index and words files, so that stale ones are not picked up by a later table of the same name. Connections can now resolve names through a dictionary, which supplies the path, the types and the index files. The dictionary's entry for the deleted table outlives the files, so I need to remove that entry as well. I keep the UTF-8 file name in a local, tableFile, taken under the lock next to the 1252-converted path. After the files are removed, I call a helper, ForgetDeletedTable, with the cursor's connection handle and that name. I match on the file and not on an alias because the cursor only knows the file.

Edge cases: there may be no connection, or the connection may have no dictionary, or the table may not be listed in it. In each of these the helper should do nothing rather than throw. The helper still has to be written in the dictionary code. A test should add a table to a dictionary, open and delete it, and then check that opening the alias fails and that the dictionary no longer lists it. A second test should check that deleting a free table is unaffected.